When a stop signal (SIGINT, SIGTERM, SIGHUP) ends a publication run, the frame has no clear report for it. The run should end with one plain Italian line that names the signal, says that the transfer was not recorded, and says whether the photo had already been uploaded. Exception messages and plain std::exception texts should also print on a single line, so that the console log stays one report per line.

Today Frame catches Exception, std::bad_alloc, std::exception and everything else. The Exception and std::exception reports are written as a name and a raw message, and the message can span several lines. EStopRequested is deliberately not an Exception, so a stop signal from the HTTP waits falls to the catch-all and prints "Exception: Unknown exception". That tells the operator nothing. I'll add a catch for EStopRequested ahead of the Exception handler. It writes RigaInterruzione(stop.SignalNumber(), stop.Finishing()). That function builds "Interrotto da " plus the StopSignalName, adds " dopo il caricamento" when the signal came while finishing, and ends with ": trasferimento non registrato". I keep it as a separate, declared function so the text can be tested on its own. The frame still returns 0. The header says the caller then ends the process by the signal.

In the same pass, the Exception and std::exception reports go through ReportMessage and OneLineText, so a multi-line message such as the socket error's "\r\n" cannot break a report into two lines. Tests should pin the exact interruption line for SIGTERM both with and without the finishing flag. They should also check that a stop reaching the frame produces that line instead of the unknown-exception one.